The e2e run's failover bound allows for injected store errors by guessing. Every error that could reach the HA master's requests widens the bound by a retry that may never have happened. The run also has to guess which node's errors count. The false-crash check carries the same guessed retry slack.

The checker should work from what actually happened instead. It should know when the master's loop really ended on an error and when the master really released a node. From those it can judge the bound, false crashes and duplicate handling, and give tighter, correct verdicts for every injected fault.

Today `bound()` adds `inv_->Added(records_, kSettling, kCrashRetry)` to its fixed parts. That sum includes a share for each store error injected through `storeErrors`. `storeErrors` counts an error only when it comes from no particular node, from the node at `master_`, or from a node whose `quorix_is_master` metric is 1. It assumes each such error may fail one attempt of crash handling, retried after the settling time and doubling up to `kCrashRetry`. `NoFalseCrash` then gets `bound() + kCrashRetry` and `kSettling - base::Second` on every call. All of this is a prediction. An error that hits nothing still widens the bound, and the guess about which node's requests reach the master is fragile.

The master's own log already records what happened. A `loop_guard` record "detected error in the guarded loop" marks a master loop ending on an error. A `master_loop` "node crash" record marks each release. I plan to tail each node's `log/quorix-monitor.log` in a new `readLogs()`. It passes loop ends to `inv_->MasterEnded(at, error)` and releases to `inv_->Released(hostnameOf(node_id), at)`. The master starts over after a loop ends, so the bound can count from there, as it does after a new master. `Added` then needs only the records, and `storeErrors` goes away, along with its call in `hangingJoin`. The settling-less-a-second allowance belongs to the invariants once, so I pass it when constructing them rather than on each `NoFalseCrash` call. With real release times available I can also add a `HandledOnce` check.

Not every guard's error belongs to the master. Only the guard whose `init` names `parent` "active_loop" guards a master loop. Its `instance_id` is an address, so a later daemon's guard of some other loop can reuse it. For that reason an `init` with any other parent erases the id from that node's set, and an active-loop `init` inserts it. Errors from guards not in the set are ignored.

The tail keeps a byte offset per node. A line still being written has no newline yet, so I stop once `getline` hits EOF. That way the partial line is reread whole next time, and the offset only advances by complete lines plus one. A missing file or a failed seek skips the node. Lines that are not JSON objects, or whose `time` fails RFC 3339 parsing, are skipped.

Ordering inside `check()` matters. `readLogs()` runs before `State` is sampled, so each release is judged against the samples on either side of it. I take the sample time right after `State` and give that to `FailedOver` instead of a later `Now()`. `comeBack` now tells the invariants about the node's new storage client via `inv_->NewClient`, so later records can be told apart from the old client's. The header comments on `bound()`, `comeBack` and the new `readLogs` need updating. A per-node log tail member with the offset and guard set, and a `hostnameOf` helper, still need adding or checking.

Tests should pin several behaviours. A store error that ends no master loop must leave the bound unchanged. A logged master loop error must restart the bound's count from its time. A guard id reused by a non-active loop must not count. A half-written last line must be read exactly once, when complete. A node released twice must be flagged by `HandledOnce`.